The station window and the command line each keep their own record of a finished station exchange. Each builds the journal line, saves a backup of the plan a read brought back, and collects whatever could not be written. The two copies already differ in small ways, and the command line's write-and-verify path has yet another hand-built version. I want one shared place to decide what an ended write, read or verify leaves behind: the journal line, the backup, and the failures in order. The window and the CLI should then record the same things and only differ in how they show them.

Today StationLinkWindow does the recording itself. After a write, showWriteResult builds a JournalEntry with writeJournalEntry, fills in the plan file and the serial number when there is a source for it, and passes it to recordAndShow. After a read, applyReadResult builds the entry with readJournalEntry only when a request exists. On success it calls files::saveBackup, stores the backup path as the entry's planFile, and keeps the backup error. recordAndShow then appends to the journal and shows up to four messages: the result, the backup failure, the journal failure, and a trace-incomplete note. The CLI's StationRecords::backup and runWrite's verify branch repeat the saveBackup call, the entry building and the difference computation.

The duplication is the problem. Any rule about what gets recorded, such as "back up before the plan is replaced" or "the backup path names the plan file when none was given," lives in more than one place. I am moving the recording into station_exchanges as recordWrite, recordRead and recordVerify. Each returns an ExchangeRecord holding the entry as appended, the backup path, and the failures in order: backup first, then the journal. The window keeps only the display part. recordAndShow becomes showEnded, which takes the result message and the record, appends the record's failures, adds the trace failure when the trace has an error, and shows each non-empty message unless m_ending is set. A single list replaces the fixed pointer array, since the number of failures now varies.

One alternative is to have the record function also show the messages through a callback. I'd rather return data. The CLI turns failures into `failed(text)` and the window into feedback dialogs, and returning a value keeps the shared code free of UI.

There are edge cases around ordering and empty inputs. In applyReadResult the backup now happens inside recordRead before applyReadBack runs, which preserves the rule that the station's plan is saved before it replaces the program's. That is why the comment moves above the record call. recordRead is called with an empty planFile so the backup path fills in. keepBackup skips the save when there is no readBack, rather than checking ok(), so I should confirm that a failed read never carries a readBack. Otherwise a backup could appear where none did before. When request is null, the old code only showed a non-empty result message. showEnded with an empty ExchangeRecord and a null trace does the same unless m_ending is set, with no journal write. For the write path, an absent m_serialNumber used to leave the entry's serialNumber untouched; now it passes an empty QString, which should amount to the same thing. The exchange_journal include moves to the shared code.

Tests should check four things. A successful read saves the backup and sets entry.planFile to its path. A failed backup comes before a failed journal write in failures. A read without a readBack saves no backup. And recordVerify sets the verify operation, plus the differs outcome and the joined message when differences are given.